At -O3, GCC 12 emits a false -Wrestrict warning from the string insert it inlines for `"P" + std::to_string(...)` in the song test fixture's pattern and instrument naming. The optimized build should compile cleanly, and the fixture's names ("P0", "I3", …) must stay exactly as they are.

The fixture's AddPatterns and AddInstruments add entries to the TSong. They name each new entry by concatenating a literal prefix with std::to_string of the index, which is the new PatternCount() or InstrumentCount() minus one. The warning is spurious. The operator+ overload that takes a const char* on the left becomes an insert at the front of the temporary string. When GCC 12 inlines that insert at -O3, it falsely reports overlapping memory. The fix is to avoid that overload without changing the strings it produces.

A stream would also work, and elsewhere in the project it does for "#" plus an index. Here, though, a small helper is simpler. It takes the prefix by value and appends the number to it. Append writes at the end, not the front, so it never goes through the inlined insert. Both call sites need the same treatment, and a comment on the helper should say why it exists so nobody "simplifies" it back. No new test is needed. The existing tests already depend on these exact names, and the build should be rerun with GCC 12 at -O3 to confirm the warning is gone.